Parts of the platform layer don't match the project's formatting style. Some short function bodies are squeezed onto a single line, and some trailing comments and parameter lists are aligned by hand. Bring this Win32 registry file in line with that style, so the formatter leaves it untouched and style noise stays out of future reviews.

In this file the helper AsKey and the function CloseRegistryKey are each written on one line, with the body inside the braces. The project's other platform sources, including the registry simulation and the clipboard, drop and bitmap wrappers, are getting the same treatment. Single-line bodies are being expanded, and comment columns and wrapped parameters are being realigned. This looks like what an automatic formatter with short functions disallowed would produce. So I expand both bodies here to the usual brace-and-indented-body layout instead of adding exceptions or changing formatter settings.

This is whitespace only. AsKey still returns AsHandle<HKEY>(key), and CloseRegistryKey still calls RegCloseKey on it. Nothing about behaviour, signatures or the empty-subkey guard in DeleteRegistryKey moves. No new test is needed. Building and running the existing registry tests against the simulation should pass unchanged. Running the formatter over the tree should then report no further edits.